The cutting-room and hourly-work screens each declare the same three employee fields: number, name and department. Several piecework screens likewise each build the same required department dropdown by hand. These copies can drift apart. The definitions should live in one shared place so every screen stays consistent.

Right now Tcaichuang and Tworkertime each spell out the same three addField calls. personnelid is required, with caption 员工编号： and maxLength 30. personnelname and deptname are optional, also with maxLength 30. Tbanfang and Tcaichuangd each create a QComboBox, fill it under guarded() from the dept table ordered by deptid, and register a required deptname field with caption 所属部门：. Every copy has to be edited in step, and a typo in one column name or length would go unnoticed.

I'll move both patterns into RoomScreen, since these screens already derive from it and use its addField/addNumber helpers. The employee group takes no arguments because the captions are identical everywhere. The department choice takes a caption so a screen can word it differently. The call order must stay the same, so the form layout and tab order don't change. The QComboBox include moves to RoomScreen's source. A check should confirm each screen still shows the same fields, the same required flags and the same department list.